When the program ends in the middle of forwarding registration or account lines from the show folder, the next run can lose lines. A claim left behind is treated as already sent whenever the target happens to end with the same lines, yet the same line can honestly appear twice in a row. Knowing what was sent also lives only in memory, so it is gone after a restart. Forwarding must lose or double nothing no matter which step the program stops after, within one run or across runs.

Today vidarebefordra takes a Vidarebefordringsläge that remembers, in memory, the claim this run appended but could not delete, along with its size. For a claim left by an earlier run it relies on slutar_med: if the target ends with the claim's lines, it assumes they were appended and only deletes the claim. That guess is wrong when the target ends with identical lines for some other reason, such as a pair registering twice or a line repeated. Then real lines get dropped. The memory state also does not survive a restart.

I want the evidence on disk instead. Before appending, I write a mark beside the claim (märkesnamn, the claim name plus ".skickas") holding the target's length. After the append I delete the claim, then the mark. On a leftover claim, I treat the lines as already sent only when the mark exists and har_rader_vid finds exactly those lines starting at the marked byte. Anything else means I append now. A mark with no claim comes from a forwarding that had finished except for removing the mark. I delete it before the next claim, so a new file with the same lines at the same position is not mistaken for sent. A failure writing the mark gets its own felsteg, "mark", and a failed removal of a stale mark is reported as "delete". Because the check now rests on the mark, I can drop the parameter and the struct completely. That means removing Vidarebefordringsläge from Statusläge and from the window class, updating the callers, and widening the header comment to cover account lines too. Parsing the number back probably wants charconv.

The tests need to pin down several cases. A leftover claim whose line the target coincidentally ends with must still be appended. A claim with a valid mark must be deleted only, with the mark gone afterwards. A stale mark without a claim must not stop the next identical file from being forwarded. Finally, one test should end the program after each file operation in turn and rerun it, and each time the target must contain every line exactly once.